XPText::linesText joins the line view's lines with CRLF using its own loop. LinesView::selectedText already has the same joining logic. Whole-text export and selection export should share one implementation of joining, so that their behaviour cannot drift apart.

Right now XPText::linesText walks m_lines twice. The first pass adds up each line's size plus two to reserve capacity. The second pass appends the lines with "\r\n" between them. With no m_lines it returns an empty string. LinesView::selectedText already builds text between two positions with a caller-supplied line break. I want to split that body out into a public LinesView::text(from, to, lineBreak), keep selectedText as a thin wrapper that passes min/max of anchor and cursor, and have linesText call text(Position{}, end(), "\r\n"). I prefer this over making linesText select everything and call selectedText, because that would change the cursor and anchor state.

Edge cases: a null m_lines still gives an empty QString. The extracted text returns empty when from == to, so a single empty line gives empty text, as the old loop did. That only holds if end() of an empty one-line view equals the default Position, which I still need to check. I also lose the explicit reserve, unless the shared routine does its own. A test should pin linesText for zero, one and several lines, including trailing empty lines, and selectedText should stay unchanged.